The rewrite entry point reports its outcome two ways: it returns a result and it also calls an optional report callback. Callers can ignore the report path entirely. The outcome should reach callers only through the events they pass in, and the existing tests should keep checking the same outcomes.

Today `run_indent_removal` returns a `RewriteResult` and also calls `events.report` when that callback is set. That gives two channels for the same answer. A caller that just reads the return value never exercises the path where the outcome is told while interrupts still wait. I am changing it to return void and to always call `events_.report`. `report` then becomes required; only `told` may be left empty, and the header comment has to say so. Making the callback mandatory keeps one source of truth, so I prefer it over keeping both.

Every test that read the return value breaks. This file's `LastingName` test passes its own `events`. I want a shared test helper, `reported_run`, that fills in `report`, captures the result and returns it. It must also keep any `told` or `report` callback the test already set, because that test's report hook checks file contents at report time. Its `events` argument should probably default, so the power-cut, memory and fuzz callers can drop the `{}`. A test should pin down that the outcome and `save_errors` count are unchanged through the helper.